Several commands in the main colour-picker window do nothing. The help button, the "关于" entry in the further-functions menu and the "随机取色" (random colour) entry are all dead. There is also no way to reach the usage examples. The help and about windows are built at start-up but nothing can open them.

Wanted: the help button opens the help window maximised and on top. A right click on the help button offers usage examples, help document and about. Both about entries open the about window. Random colour opens a chooser, and if a colour is picked it becomes the current colour and is copied to the clipboard. The first-run and top-browser timers should drive the web banner. The help window should carry the same skinned frame as the main window.

Today TFrmScreenColor creates the menu actions N9 and N10 in CreateMenus, and it has a BtnSCHelpDoc button. None of them is connected to anything. TimerFirstRun is wired to a private TimerFirstRunTimer, which only disables the timer. TimerCheckTopBrowser is created but has no handler. In main, the help and version windows are plain locals, constructed without a parent and without a platform. Nothing in the main window holds them, so no click can show them.

The window frame is built inside CreateFrame from a local FramePicture helper. It loads a named bitmap into an ImageControl, tiles it, and lays the pieces into a top band, a bottom band in BottomBandColour, and left and right edges with fixed thicknesses (12, 11, 7, 13). The help window needs the same frame with its own sizes. Copying FramePicture and the band assembly there would duplicate all of it. I'd rather move the frame into a shared SkinFrame::Add that takes the parent, the layout and the six sizes, and returns the pieces. CreateFrame can then keep its existing member names (PnlTop, Image4, ImgCenter and the rest) by copying them out of the result. Once the frame moves out, BottomBandColour and FramePicture have no users left here. ImageControl is also switching from tiling to stretching its picture. I still need to check that the frame pieces look right when stretched.

For the other windows, I'll have the main window hold FrmHelp, FrmVersion, FrmDemo and RndLabColForm as pointers that start as nullptr. main will create help and version up front, parented to the main window and given the platform, since help needs the platform for its web view. The click handlers check for null and create on first use. That means the demo and random-colour forms are built lazily, and a handler still works if start-up ever stops pre-creating the first two. Parenting to the main window lets Qt destroy them with it. The banner behaviour goes into its own WebBanner object, like the existing Favourites and History helpers. Both timers connect to it there, and the main window's TimerFirstRunTimer goes away.

Each handler runs inside RunGuarded, as the existing handlers do. BtnHelpClick shows the help window, adds Qt::WindowMaximized to its state and raises it. About and demo show and raise their windows. BtnRadomColorClick first calls Picking->SwitchPickingOff, so the pick loop does not keep grabbing the screen under a modal dialog. It then resets Picked to false before exec, so an earlier pick cannot leak into a cancelled run. Only when Picked is true does it pass PreviewColor to Current->ShowAsCurrentColor and call Clipboard->BtnCopyColorClick.

The help menu PmHelp gets MnDemo, N1 and MnAboutUs. The help button is given a custom context-menu policy that pops PmHelp up at the mapped global point. N1 shares BtnHelpClick with the button, and N10 and MnAboutUs share BtnAboutUsClick. The header needs forward declarations, the new members and public handlers, and the private timer handler removed. main also sets AA_ShareOpenGLContexts before the application exists, because the browser engine needs it.

A test should pin down four things. Clicking help twice shows one and the same window. Cancelling the random-colour dialog leaves the current colour and the clipboard untouched, while a pick updates both. Both about entries reach the same window. The frame widgets on the main window are still placed with the same thicknesses as before.